A file that is one long line, such as a minified page, can only be tested at 128 KB today. Laying out a single long line takes minutes under the sanitizers. A 10 MB single-line file should open and save byte-for-byte, both as markup and as one unbroken run with no blank or >.

The openKeepsEveryByte data holds a 128 KB single-line row, and its comment says it is kept small only because one long line is slow to lay out until long lines are split for display. The line-cut work now seems to be in place. The LineCuts tests pin that pieces stay bounded and never split a surrogate pair or a CR LF, and that a cut falls after the last pleasant place. So the row can grow to the real 10 MB case. I want two shapes.

The first is a minified page: a 37-byte div/p snippet repeated just past 10 MB, so cuts land at > or a blank. The second is 10 MB of plain 'x' with no blank or >, which forces hard cuts. Both must open and save the same bytes. I still need to check that the sanitizer runs finish in reasonable time.